Pulsing an interrupt line currently keeps interrupts off for the whole pulse width. That stalls the bus and the serial line, so bus service is late exactly when it needs to be quick. Pulses should leave interrupts on, and a master read should get the last written port byte without delay.

Today Pulse holds the line low for the pulse width from BoardLayout.h with interrupts off, so the width is exact. Meanwhile the serial unit has to buffer a byte and the bus unit stretches the clock. The bus interrupt is moving to a short assembly head that lets the bus go on a fixed cycle count after the flag rises. That only works if the interrupt is never blocked for a whole pulse. The head also has to supply the byte a master read gets, and Image() is an out-of-line call it cannot cheaply make. So the port image becomes a public static volatile that the head loads by address. Image() becomes an inline read of it, and the .cpp has to define the member and drop the old body.

Keeping Pulse atomic would be simpler, but it brings back the stall I am removing. With interrupts on, a pulse can probably come out a little longer when an interrupt lands during it. The contract is now that Pulse returns once the line is released. Write keeps its rule of "interrupt handler or interrupts off only", because the head writes the same registers. Tests should check that Image() tracks the last Write and that the bus and serial line are still served while a Pulse is under way.